When the router's serial device disappears while the link is running — a USB adapter is unplugged, the line hangs up, or a network serial server drops the connection — the link doesn't notice. The port stays "open" and nothing more arrives. The operator has to realise this and reopen the port by hand. What's wanted: the link notices the loss, shows the port as closed, tells the operator in the window without blocking them, and keeps trying to open the same device about once a second until it's back. If the operator touches the port in the meantime, their choice wins.

Today RouterLink takes its four timers (Power_On_Timer, System_timer, packetready and Load_delay) as references in LinkTimers and hooks only onReadyRead on the SerialLine. The line has no way to say its device vanished, and the link has no way to respond. So after a hang-up or a dropped TCP connection, line_.isOpen() can still look true, the watchdog may or may not be running, and the view keeps showing an open port. Recovering takes a manual "Port &Open" toggle, and an operator at an unattended panel won't make it.

The line interface gets an onLost callback that fires after the line has closed itself. On the link side, I want a fifth timer in LinkTimers, a reopen timer at kReopenIntervalMs = 1000, injected like the others so tests can drive it with a ManualTimer. I could instead let the System_timer watchdog attempt reopening. But the watchdog's job is the 500 ms "no frame, go to waiting" transition. Mixing the two would blur that logic and tie the retry pace to the watchdog's. A separate timer keeps both simple. lineLost closes the line if it's still open and sets a reopening_ flag. It starts the reopen timer, and starts the watchdog if it isn't running, so Connected drops 500 ms after the last frame as usual. It then tells the view: portOpenChanged(false) plus a new non-blocking lineLost(device, reason). The flag is exposed as reopening() so the window and tests can read it.

Operator actions have to take precedence. togglePort calls endReopening first, so pressing "Port &Open" during a retry cycle stops the retries and then does exactly what was asked. changePort to a different number also ends reopening, since the lost device is no longer wanted. Changing to the same number returns early and leaves everything as it is. A successful ensurePortOpen ends reopening too, and exitRoutine stops the timer and clears the flag before closing, so no tick fires during shutdown. endReopening should clear the loss message through lineLostCleared. reopenTick has to bail out if the flag was cleared between ticks.

While I'm here, I'll correct the onReadyRead/receiveEvent comments: the link buffers arrivals into RxBuffer and frames whatever is waiting. PortDevice now checks a run-time override (PortOverride.h) before the "Ports"/"Com<n>" setting, and its comment should say so. I'll also call the event log at port set, connection change and line loss.

Tests belong in the LinkOnLine fixture. It needs the reopen ManualTimer in its LinkTimers, and the fake line needs lose() to close itself and raise onLost. They should pin down these points. After a loss, the view gets portOpen false and one "device: reason" entry, and reopening() is true. A reopen tick that succeeds clears lostShown and the flag. togglePort during reopening stops the retries and leaves the timer idle. Changing the port cancels reopening. After exitRoutine, no further reopen happens. Connected should still fall through the watchdog after a loss.